The ui tests keep their own copies of small helpers. The fake that answers "Save changes to the instrument?" is defined twice, once defaulting to Discard and once to Cancel. The helper that points the settings folder at a temporary place lives in only one test file. I want these helpers defined once and shared, so the tests agree and do not drift.

This file defines its own TScriptedSaveQuestion, which counts questions and answers Discard by default. The unsaved-changes tests define a near copy, TScriptedQuestion, that defaults to Cancel. I'm moving the Discard version into the shared fakes header and deleting both local copies. Before that, I have to check whether any unsaved-changes test relied on the Cancel default without setting Answer itself. The cases loop sets ask.Answer explicitly, but the fixture's question member needs a look. I'm choosing one shared class over keeping two tuned variants, because one default is easier to reason about than two that silently differ.

TConfigHome is going the other way. It saves the old XDG_CONFIG_HOME, points it at a QTemporaryDir, and restores or unsets the variable on destruction. It is leaving the desktop test file and coming here, probably because the tests that need a throwaway settings folder now live in this file. This file then needs QTemporaryDir and optional among its includes.

Nothing about behaviour should change. The suite should still build, pass, and leave the real settings file alone.